Code that suspends a panel's automatic repainting during a batch of changes has to remember and restore the previous setting by hand. If an exception or early return skips the restore, the panel stays frozen. I want the suspension to end reliably, and to restore the prior state.

TCustomVurPanel exposes GetAutoRepaint and SetAutoRepaint. Callers that want to batch several property changes into one repaint probably read the flag, set it false, do the work, and write it back. That only works if control reaches the write-back. Any throw or early return in between leaves auto-repaint off, and the panel silently stops refreshing. A try/finally at each call site would fix that, but C++ has no finally, and repeating the pattern invites mistakes. So I'm adding a small RAII guard next to the panel classes. It captures the current flag in its constructor, disables repainting, and restores the saved value in its destructor. Saving rather than forcing true means nested holds unwind correctly: an inner hold restores false, and the outer hold restores the original value. The panel is held by reference, and copying is deleted so that restoring cannot happen twice.

Existing hand-written save/restore sites still need a look, and probably should switch to the guard. A test should check three things. Auto-repaint is off inside the scope. The original value, true or false, returns after normal exit and after an exception. Nested guards restore in order.